A table component keeps using stale index definitions after its database name changes. Only a change of table name makes it read them again, so pointing a table at another database can report the first database's indexes. A table whose only description is its persistent fields can't be created or opened either, because those fields never become field definitions. Both should work: a changed database name should make the index definitions be read again, and data fields alone should be enough to create and open a table. The behaviour needs tests, including ranges, refresh across processes and master links opened in either order.

Today `SetTableName` clears `FIndexDefsUpdated` itself, right after it raises `dePropertyChange`. No other property does that. The database name probably raises the same event when it changes, but nothing on that path clears the flag. So after `SetDatabaseName("OTHER")`, `UpdateIndexDefs` thinks the definitions are current and returns the old database's indexes. I don't want to add the reset to every setter one by one. The better place is the event they already share: I'll override `DataEvent` in `TZIXTable`, clear `FIndexDefsUpdated` on `dePropertyChange`, and pass the event on to `TZIXDataSet`. Then the line in `SetTableName` can go, and any later property that raises the event gets the same treatment.

The second gap is persistent fields. The header already declares `AddPersistentFieldDefs`, but neither `GetHandle` nor `CreateTable` gives those fields definitions. So a table built only from `TIntegerField` and `TWideStringField` components reaches `PrepareDefinitionsForCreate` with nothing to create. I'll write that method to walk `FieldList()` and add a definition for each field that is missing one, carrying over its name, type, size and required flag. Two cases matter here. A calculated field like a label must not become a column, so only `fkData` fields count. A field that already has a definition is left alone, so explicit definitions still win. I'll call the method in `CreateTable` before the definitions are prepared, and in `GetHandle` before the cursor may have to make an in-memory or temporary table. I'll also override `DefChanged` to set `SetStoreDefs(true)`, so definitions changed from outside are kept with the component.

For tests, the persistent-field case should create the table from three fields, one of them calculated. A second, independent component then reads the field definitions back. They should number exactly two, with the right name, type and size. A row written through the persistent fields should read back through the second component. The database-name case needs another fixture database holding a `tbPhoneBook` with a single index. The test checks four index definitions from the default database, then one named `OnlyOne` after switching. Switching the table name to one missing from that database should throw, which proves the read really happens again.

While I'm here I want coverage for two things the current tests don't reach. The first is a range that survives a `Refresh` after another process adds rows. That runs under a child process writing with multi-user on. Only the new contact in group 2 should appear while the range holds, and both should appear once it is cancelled. Afterwards the child checks that it can take a table lock that any leftover shared lock would keep out, so the shared locks taken during refill are shown to be released. The second is a detail opened before its master. The detail should follow the master's record, including an empty group where `FindKey` finds nothing. It should drop the restriction when the data source is disabled or the master fields are blank, and pick the restriction up again after reopening.

Both master tests build the same group/contact link. I'll put that in a small struct that both can share. That needs `NewTable` to be public. The data source goes last in the struct, so it is destroyed first and the tables are unlinked before they go away.

Setup appends hundreds of contacts, each committing on its own. Now that more tests share this fixture, I'll wrap the inserts for each table in a single transaction. The contact loop moves into its own method so the wrapped body stays short. It keeps the same seeded generator, so the model and the IDs stay the same.